When the softphone process is restarted between two polls, the COM binding keeps a proxy with no server behind it, and nothing reports that the bound softphone has ended. The console can't tell a softphone that went away from an ordinary failed command, so it keeps talking to a dead proxy instead of rebinding. The binding should report that its server is gone. That should happen once a call fails with one of the statuses that mean the server process is gone. It should also happen at the next poll while events are connected, without waiting for a command. Other failures must not count as gone.

Today CComSoftphone's Call clears the error info, runs the operation, and on failure only throws an automation failure built from the status. Nothing is kept. A call that failed with RPC_E_DISCONNECTED looks the same as one that failed with E_FAIL once the exception is handled. The binding offers no way to ask whether the process behind the proxy still exists. The other bindings (the private bus one) are getting a ServerGone answer, so the COM binding needs its own.

I'll add one small classifier for the statuses that mean the call never reached a server because its process ended or disconnected its objects: HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE), RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED, RPC_E_SERVER_DIED and RPC_E_SERVER_DIED_DNE. Call will set an atomic flag on those before throwing. The flag is sticky, because a proxy whose server died never comes back, and it is atomic because ServerGone may be polled from another thread than the one making calls. RPC_E_CALL_REJECTED and access denied stay out. A busy or refusing server is still there.

Waiting for a command alone would leave a restart unnoticed until the user acts. I'd rather not invent a probe call on ISoftphone itself, since any method there has side effects or semantics of its own. When events are connected we already hold m_pPoint. GetConnectionInterface is a cheap remote question with no effect, so ServerGone can ask it under m_eventsMutex after EnsureApartment and apply the same classifier. Without a connection point it returns the flag alone. Ordinary errors from the probe must not set the flag. The flag is checked first so that a binding already known gone doesn't touch the proxy again.

For the test, the fake's GetConnectionInterface needs a configurable result, pointResult, defaulting to S_OK. The test should check:
- A fresh binding is not gone.
- E_FAIL, access denied and RPC_E_CALL_REJECTED leave it not gone.
- Each of server unavailable, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED marks a fresh binding gone, while the exception still carries the original status.
- After Advise, the probe returning E_FAIL leaves the binding not gone.
- The probe returning RPC_E_DISCONNECTED makes it gone.

The test then restores S_OK and unadvises so the fixture tears down cleanly.